The customer screen's sorting test only checks clicking a title to move away from the default sort. It never checks switching back to last name after another column, which is the path most likely to break: the row order, the sort order value, the kept current customer or the title image could all go wrong there. The test data also cannot catch it, because the last-name order of the sample customers matches their number order. The test should cover returning to last-name sorting and use data where each sort gives a different row order.

Right now titleClickSortsAndKeepsTheCustomer is driven by one title per data row. It inserts three customers, opens the screen, locates customer 3 and clicks that title on wwDBGrid_CUSTOMER. It then checks SortOrder(), that customer 3 is still current, the order of the fetched keys, and the header images: the sorted column has a DecorationRole image and column 0 has none. The two rows cover first name (sort order 1) and number (sort order 2). Both start from the default last-name sort and move away from it.

The gap is the way back. No row clicks one title and then returns to the last-name column, sort order 0. A row for that would not prove much with the current data anyway. The last names Alder, Birch and Cedar belong to keys 1, 2 and 3, so sorting by last name gives the same key list as sorting by number. A last-name sort that quietly fell back to key order would still pass. I want data where last name, first name and number each give a different order.

So I am moving the last names around: 1 is Birch/Zoe, 2 is Cedar/Amy, 3 is Alder/Bea. First name still gives 2, 3, 1 and number still gives 1, 2, 3. Last name now gives 3, 1, 2, which differs from both. I also make customer 1 the located one. It is first in number order, last in first-name order and in the middle by last name, so the check that the current customer is kept actually tests something in every case. Keeping customer 3 would leave it first after the last-name sort, which tells us little about cursor handling.

To drive more than one click, the column becomes a QStringList of titles and the test clicks each in turn. The existing rows become one-element lists and keep their expected values. The new row clicks first name, then last name, and expects sort order 0 and keys 3, 1, 2. A separate test method would repeat all the setup just to add one extra click, and a list keeps the cases in one table. The production side probably needs a look to see whether the sort-order-0 path is handled properly on a title click.

The header-image check needs care. It currently asserts column 0 has no image, which would fail in the new row where column 0 is the sorted one. I will check column (sortOrder + 1) % 3 instead, which is always a different column from the sorted one within the three columns this test relies on. That keeps the check meaningful in every row: the sorted column has an image and one other column does not.

While in the file I will also move the generator/Generator.h include into alphabetical order. It has no effect on behaviour. Taken together, the test should pin down that one or more title clicks end in the expected SortOrder(), rows in the column's order, the same customer still current, and the image on the sorted column but not on another. The clickOnTheSortColumnDoesNothing test after it probably still depends only on its own setup, but since the sample data differs in this method, I will check that nothing there assumed the old names.